The result grid shows each result line in its nine columns, but nothing on screen says which rows the user actually has to deal with. Only the export with explanations gives a judgement of each row. I want the grid to show each row's judgement in a "判定" column at the right end, with the judgement's colour as the cell background once the judgements are known. I also want a way to show only the rows that need fixing or checking (修正が必要 or 要確認), together with how many there are. With a long result, the user can then go straight to those rows.

Right now ResultGridModel has a fixed count of nine columns. columnCount returns 9, and both data and headerData bound their checks on 9. Every cell comes from Cell, which splits the result line with the comma-text rules. The only colour the grid carries is the row's foreground when its verdict is doubtful. The judgements already exist on the explain side: the Judgement enum, JudgementText, ColourOf and ExplanationHeaders. The grid never asks for them, so the user can't see from the grid which rows matter.

I'll add a tenth column at index 9 and name it JudgementColumn. Every "9" bound becomes a relation to that constant. The nine data columns still go through Cell. For the judgement column, data returns the judgement's text and, as BackgroundRole, a QColor built from ColourOf. I leave NoProblem uncoloured so that problem-free rows don't all get painted. Its header is the third of ExplanationHeaders, so the grid and the export use the same word. The test checks it is "判定".

The hard part is timing. Judging every row is costly, so the form judges on threads in blocks and hands the whole vector over in one call, SetJudgements. I don't have the model judge lazily per cell, because that would stall painting. The model just holds a vector, a Judged_ flag and a precomputed NeedsUserCount_, so the checkbox caption doesn't have to recount. A vector whose size isn't the row count is ignored. That guards against a late result from an earlier run arriving after a new Fill. The form's generation counter probably handles most of that, but the model shouldn't trust it. Fill clears all three fields inside its reset. After a valid set I emit dataChanged over the judgement column only, and only when the vector isn't empty, because an empty range would have a negative end row. JudgementOf returns an empty optional until the judgements are given, so cells show an empty string rather than a default judgement.

For the filter I use a small QSortFilterProxyModel subclass, NeedsUserFilter. Hiding rows in the view would be the other choice, but the proxy keeps source rows intact and row mapping explicit. ShowOnlyNeedsUser does nothing if the state is unchanged and otherwise invalidates the filter. While the filter is on and nothing is judged yet, it accepts no rows; the header comment promises "none before the judgements are given". JudgementsChanged re-filters only when the filter is active, because a change to the judgement column's data alone doesn't make the proxy re-filter. The form has to call it after SetJudgements. filterAcceptsRow casts sourceModel() to the grid, which holds as long as the proxy is only ever given a ResultGridModel.

Other code has to change too. The form sets the view's model to GridFilter, whose source is Model, and adds CheckBox2, disabled until the judgements arrive. Its caption carries the count. The tenth column gets its width. Anything that maps a selected view row back to a result line now has to go through mapToSource. I still need to check the tooltip and export paths for that, since RowToolTip is keyed by the source row. The tooltip branch in data stays after the column split, so it still applies to every column.

The tests should pin down that columnCount is 10 and that the header text is right. The judgement cell must be empty before judging, and the active filter must show zero rows then. A wrong-sized vector must leave Judged false. A full vector must give NeedsUserCount 2 for one NeedsFix and one NeedsCheck, the NotationOnly text, and NeedsCheck's background colour. The filter must keep two rows, with the second mapping to source row 3, and go back to four rows when it is turned off. A further Fill must clear the judgements again.